The FTP client can only set up data connections with PASV and PORT. Both commands can name only an IPv4 address, so listings, uploads and downloads fail when the control connection runs over IPv6. The client should open data connections over IPv6 in both passive and active mode, so that an IPv6-only server works the same way an IPv4 one does.

Today PassivePort always sends PASV and expects a 227 reply. It parses the "(h1,h2,h3,h4,p1,p2)" text only to get the port, because the data connection goes to the control connection's PeerIP. Active mode announces its listener with PORT. Neither command can carry an IPv6 address. I'll pick the command from the address family of the control connection's binding. Over IPv6 that means EPSV with a 229 reply, and EPRT with "|2|" plus a short IPv6 text. Over IPv4 the client keeps PASV and PORT, so existing servers see nothing new. The data client and the listener also need the binding's IP version, not only its address.

The 229 parser reads the text between the first "(" and the next ")". It needs at least five characters: three equal delimiters, a decimal port from 1 to 65535, and the same delimiter at the end. Anything else throws EConvertError. The unit test should pin down that any delimiter character is accepted. It should also cover these rejections: no parentheses, port 0, 65536, two leading delimiters, a mismatched trailing delimiter, a non-numeric port, an empty port, an address-bearing form, and reversed parentheses. EPRT must also use compressed IPv6 text.